When CV_API_KEY holds bytes that are not valid UTF-8, the daemon can write them into its configuration file. That file then cannot be read back. The daemon should refuse to start in that case, exit with status 1, report that CV_API_KEY must be valid UTF-8, and leave the configuration file untouched.

Today effective_config loads the configuration, overlays the command-line args and saves. Only afterwards, and only if no api_key is set, does it read CV_API_KEY and take any non-blank value; then it calls validate. Nothing checks the key's encoding. A value like a lone surrogate encoded as bytes can end up in a saved config, and the JSON reader will then reject it. I'll read and check the variable with is_valid_utf8 before load_or_default and before the save. That way a bad key fails early and the file keeps its old contents. I'll also reuse the same pointer further down instead of calling getenv twice.

In the existing DaemonConfiguration failure test, each Case gets a defaulted environment field, and run receives it. The new case passes "--port 1" and sets CV_API_KEY to "key" followed by the bytes ED B0 80. It should pin down status 1, the exact error prefix, and the unchanged config text.